The envelope workbook setup and its cell-drawing helpers only serve the existing receipt envelope. A second envelope layout, the receipts of version 1.1, needs the same two-sheet workbook: an output sheet and a format sheet, named and formatted alike. It needs different column widths, and it needs the same way of drawing merged, boxed and grey areas. Today the widths are fixed for eleven columns and the drawing helpers cannot be reached from outside their file. The 1.1 envelope would therefore have to duplicate all of this. It should reuse it, and the current envelope should keep its layout exactly.

Right now PrepareEnvelopeWorkbook trims or pads the book to exactly two sheets. It formats both sheets, sets margins and an 84 zoom, and names them "Sobre Recibo" and "Sobre Recibo (Formato)". It then applies a static table of eleven widths (4, 4, 22, 9, 9, 9, 4, 4, 22, 10, 11) to columns 1 to 11, text-formatting each one. Area, Merged, Box and Grey sit in an anonymous namespace, so only this file can use them. The 1.1 envelope needs ten columns, A to J, with its own widths. Its template block is drawn the same way, so both the widths and the helpers are what keep it from reusing this code.

I'll add an overload that takes a QList<double> of widths and loops up to widths.size(). The existing no-argument form will forward the same eleven values, so the current envelope's callers and layout stay untouched. I'll move the four helpers out of the anonymous namespace into a named envelopecells namespace, keeping the format constants private, and declare them in the header. Merged's default arguments (an empty text and r2 = 0) have to move to that declaration and come off the definition. A using-directive keeps the bodies in this file unchanged. The header also needs QList and a forward declaration of XlRange. A named namespace avoids clashing with similarly named helpers the new file may define. Giving each envelope its own copy of the helpers would let them drift apart.

One edge case: a widths list shorter than the old eleven leaves the columns beyond it at the sheet default and not text-formatted. That is acceptable, because the caller owns its layout. A test should check that the default overload still produces both sheet names, the eleven widths and the "@" format on columns 1 to 11. With a ten-entry list, exactly columns A to J should get the given widths.